Cross-spectrum and bispectrum analyzers exist as signal classes, but the signal module's startup never registers them with the class registry. They cannot be created by class name the way the other analyzers can. They should be available once signal initialization runs and be cleaned up on shutdown.

InitSignal registers each signal component's classes in a fixed order: processing, spectrum analyzer, signal analyzer, files, audio, mixer. DoneSignal unregisters them in exactly the reverse order. The cross-spectrum and bispectrum analyzers are not part of this sequence, so lookups through the class registry probably fail for them. I include their headers and call their register functions right after RegisterSignalAnalyzerClasses. They are analyzer variants, and they probably build on the spectrum and signal analyzer classes, so those have to be registered first.

For teardown I keep the existing mirror pattern. I unregister bispectrum first, then cross-spectrum, placed just before UnregisterSignalAnalyzerClasses, so nothing that depends on them is removed early. I still need to confirm that those headers declare the Register/Unregister pair with these names and that the source files are in the build. A test should call InitSignal and create both classes by name, then call DoneSignal and check that they are no longer registered.